The hex-digit handling is written out several times: digit tests, upper-casing and parsing of leading hex digits, each slightly different. These copies should give way to one shared set of text helpers, so that hex fields, the editor and the grid painting all agree on what counts as a hex digit and how it is read.

This file keeps its own IsHexDigit and Upper in an anonymous namespace. HexEntryText uses them to keep at most maxDigits upper-cased digits. HexFieldValue has its own loop that stops at the first non-hex character or after 8 digits. The editor view has another IsHexDigit taking char32_t and a ParseHex that treats a bad digit as zero, and the grid widget maps digits to indices by hand. I plan to rely on the shared IsHexDigit, AsciiUpper and LeadingHexValue. HexFieldValue then becomes LeadingHexValue(text, 8), cast to uint32_t, which keeps the 8-digit cap and the stop at the first non-hex character. HexKeyFilter goes from here, so its callers still need a look to see whether it moves to the shared helpers or is no longer used.

In the editor, DigitOf first narrows keys above 0x7F to '\0' so the char-based test applies. Its texts hold only hex digits, because DigitOf writes '0' for any other key, so stopping at a bad digit instead of counting it as zero should not change any result. Tests should pin down the 8-digit cap, stopping at a non-hex character, mixed-case input and empty text.